Line drawing in the Cairo render keeps its own copy of segment clipping, separate from the clipper that plots already use to cut polylines to their drawing area. When a line has a point far outside the surface, the cut end comes from a parameter along a huge segment and can land off the intended border, and each point's model-to-pixel conversion goes through single-precision floats. Lines with distant or extreme points should still be cut at the right place, with one shared clipping routine for both users, so the two cannot drift apart.

Today CairoRender keeps a pointer to the 2D viewpoint and four viewport parameters for each operation. ToDevice converts every point by building a float CATMathPointf and calling ModelToPixel, passing the parameters first, second, fourth, third. Lines go through a single DrawLines with an iPairs flag. Segments are cut by a local Liang-Barsky routine, sClipSegment, which computes both ends as start plus t times delta. For a segment that is enormous next to the bounds, t cannot resolve the box, so a "cut" end can fall slightly off the border. The float conversion before that adds its own rounding.

QVTFddMathClipLines already solves the border problem. A cut end takes the border's own coordinate, and the other coordinate is clamped into the box. But it only has a float, array-to-array entry point. I will give it a double-precision, in-place overload that also reports which end moved, because the renderer needs that. The existing float Clip becomes a thin wrapper over it. The bounds check, which is also false for NaN bounds, moves into the new overload. This keeps a single implementation instead of fixing the private copy, so the local sClipSegment and the now-unused vector include can go.

In the renderer, BeginOperation will take the viewpoint apart once into doubles: whether there is a viewpoint, pixels per unit, the center, and half the viewport size. ToDevice can then probably do the conversion in double without the per-point float round trip. The header needs a forward declaration of the clipper instead of CAT2DViewpoint. Line drawing splits into smaller pieces: a clipper built from the line width so cut ends sit far enough outside the surface not to show, a per-segment conversion and cut, a butt-capped stroke with round joins, and separate paths for segment pairs (odd last point ignored) and polylines. A dispatcher picks segment pairs under tessellation flag 1 and one polyline otherwise.

Tests on the clipper should pin down the new overload. An inside segment stays untouched with no cut flags. A segment with one end at ±1e12 gets only that end moved, exactly onto the border. A diagonal cut at both ends lands on exact border values. A segment entirely outside returns false and its coordinates are left unchanged. Renderer-side, a line reaching far off the surface should still draw its visible part.